Several source files no longer match the project's automatic formatting style. In the class document header, the trailing comments on the member declarations sit at hand-picked columns that don't follow any consistent rule. Elsewhere, some statements run past the column limit. So every run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output without changing any behaviour, so a formatting check passes cleanly and later changes show only what they actually change.

The classtype declaration lists its stored and derived members, and each carries a trailing comment naming the class file key or explaining the value. Those comments are aligned by hand. The first several line up at one column, but longer declarations such as `bool showTeamNames = false;`, `bool synchronised = false;` and `int lastStudentNumber = 0;` push their comments out of line. The attendance and exam block has the same mix, and the derived-values block is aligned to a column that `std::vector<int> examCategoryPositions;` already overruns. The formatter aligns trailing comments within each unbroken run of commented lines, so it keeps moving these every time it runs.

I'll accept exactly what the formatter produces rather than hand-align everything to one column or strip the alignment. Either of those would just be rewritten on the next formatting pass, and the churn would come back. The formatter's rule is that a declaration with no trailing comment ends a run. That is why `std::vector<AttendanceCode> codes;`, `std::vector<PendingMessage> pendingMessages;`, `categories`, `terms` and `charts` split the members into separate groups, each aligned to its own longest declaration. The first group aligns to `std::vector<studenttype> students;`. The attendance and exam group aligns to the `schoolDays` and `dayMarkers` lines. The small team and notes group gets a tighter column of its own. The derived group aligns to `examCategoryPositions`. It looks uneven across the whole class, but it is stable, and stability is the point.

Nothing semantic may move. The member names, types, order and default initialisers must stay exactly as they are, including `sortMethod = 0`, `modified = true` and the zero-initialised `schoolDays{}`. The comment text must also stay word for word, since those comments are the only record here of which file key each field maps to. Only the spaces before `//` change. Layout and ABI are unaffected, and so is everything that reads or writes the class file.

The same pass touches other files for the column limit rather than comment alignment. In the helpers, the long `SetExamFieldValue` call for the test style and the `studentId` assignment get wrapped, and the continuation lines of the password character string are reindented. In the file reader, the one-line `Raw(const char*, ...)` overload is expanded into a braced body, the chain of `single(...)` calls is broken one per line after its first line, and the `fieldCount` and `count` computations are wrapped. In the class file tests, the `pendingMessages` initialiser, a `scores` list, the `TMemIniFile2` constructions and the expected section list are wrapped too. In every case I need to confirm that only line breaks and indentation change. I'll pay particular attention to the `std::min<qint64>` initialiser list in `ReadBody` and the clamp expression for the student field count, where a misplaced parenthesis would silently change a limit.

There are no real edge cases beyond that. One thing to watch is that the wrapped string literal for the password characters still concatenates into the same text, because adjacent literals join regardless of indentation. The same applies to the `QStringLiteral(MW_TEST_DATA_DIR "/gradebook/original.csf")` paths.

No new test is needed. The existing suite, including the class file round-trip, the original-layout load and the attendance chunking tests, should build and pass unchanged, since the compiled code is identical. The check that actually pins this down is a formatter dry run over the touched files, which should report no differences afterwards.